The end-of-month rule in schedule() is too narrow. Today it only triggers when an anchor falls on the literal last calendar day of its month. Many real schedules anchor on the last business day of a month, for example the 28th when the 29th–31st fall on a weekend or holiday. Those anchors currently get no end-of-month treatment, so later dates drift off month-end.

The wanted behaviour: an anchor with no business day after it in its month counts as end of month. The docstring should state the new rule exactly.

Right now both adjust() and schedule() build a plain BusinessDays from cal.rule() and holidays.serials, and hand it to the adjustment loop or to make_schedule. The docstring says end-of-month applies when an anchor sits on its month's last day, so the check is about calendar days only. To decide "no business day after it in its month", the end-of-month logic needs the business calendar itself, weekends and holidays together. Those rules are carried by BusinessDays.

I want a single owning object that can later carry more month-aware queries. So I construct a BusinessCalendar via BusinessCalendar::from_rule, moving the holiday serials in, and take a const reference to its days() for the existing callers. I prefer that to bolting month queries onto BusinessDays or recomputing inside make_schedule. Moving holidays.serials is fine because holidays is taken by value and isn't used afterward. adjust() gets the same construction so the two entry points build their calendars the same way. make_schedule, or whatever implements the anchor test, probably needs updating in the schedule module to use the new criterion. That still needs a look, as does whether it should take the BusinessCalendar rather than BusinessDays.

The docstring also changes in substance, not just wording. Besides the new anchor test, it now says every date between the ends goes to its month's last day, rather than every regular date. That wording suggests stub boundaries and the ends themselves stay as given. I should confirm the implementation matches.

Tests should pin down these cases:
- an anchor on the last weekday when the month ends on a weekend triggers end-of-month;
- the same with a holiday covering the final weekday;
- an anchor one business day before month-end does not trigger;
- the ends themselves are not moved;
- adjust() results are unchanged.